The project names a number box in its bilingual refusal messages in two separate ways. The layout editor has its own BoxName pair of Japanese and English strings, and the calculation-start checks have a separate label struct with the same two fields. Both do one job. A single shared way to name a box in both languages is wanted, so that labels look the same across the program.

In this file, TypedCentimetres takes a file-local BoxName holding two std::string members, japanese and english. It builds the refusal by putting the box name into a Japanese sentence and an English one, each quoting the typed text and the allowed metre range. The start checks declare an almost identical EntryLabel with const char* fields in their own header. I am moving that shape into the language header under a neutral name, BilingualLabel, because naming something in both languages belongs with Language rather than with one window's checks. Then I am removing BoxName here and taking BilingualLabel instead. I keep const char* rather than std::string so the labels stay constexpr, as the existing start-check labels are.

The one trap is the message building. With std::string fields, `" " + box.japanese` was string concatenation. With const char* fields, that expression adds two pointers and does not compile. Each chain therefore has to start from std::string(" ") and std::string("The "). Callers of TypedCentimetres that brace-initialise a BoxName probably still build, but they need a look. Every use of EntryLabel moves over: the core and precision labels, the pulsed-current entries, and the start-check header and source, which now includes the language header. A test should pin the exact wording of the refusal in both languages for both range forms.